The playlist has no way to narrow itself to the recordings that matter. A dashcam card holds many ordinary drive clips and only a few that the camera marked as events, or that the user locked to keep. Finding those few means scrolling the whole list. The list should be able to show only event recordings. The choice belongs in the list's right-click menu, including a click on empty space below the rows, and in the window menu. It should show as checked while it is on. Row numbers must stay as they are so that numbers still match the files.

Today `showListMenu` returns right away when the right-click lands off any row, so empty space opens no menu at all. On a row it selects the row first, then builds a menu of file commands: delete, lock/unlock, export, and repair when the row lacks an index. It then runs whichever command was chosen. There is nowhere to put a list-wide option, and the list view cannot filter. The model is gaining an `EventRole`, which is true for camera-marked or locked files. The view is gaining `setFilterRole`, which hides rows whose role is false while keeping their model numbers. What is missing is the window-level switch that connects the two.

I'll restructure `showListMenu` so the menu is always built. The file actions are added only when the index is valid, followed by a separator, and the filter toggle is always appended. The action pointers start as nullptr, so comparing a non-null `chosen` against them is harmless. Once `chosen` is checked for null up front, the old `chosen != nullptr && chosen == repair` guard becomes just `chosen == repair`. A null `chosen` has to return before those comparisons, or a dismissed menu on empty space would match every null action pointer and call `onDeleteFile`. That early return is the edge case that matters.

The toggle goes in a small helper, `addEventsOnlyAction`, which the window menu also calls. Its checked state reads back from the view's filter role rather than from a separate window flag. That leaves one source of truth, which is why `eventsOnly()` just compares `filterRole()` with `EventRole`. `setEventsOnly` passes `EventRole` or 0. I filter with row hiding in the view rather than a proxy model, because a proxy would renumber rows. Selection and session indices are keyed to model rows, so renumbering would break them. The header needs a `QMenu` forward declaration and the public setter and getter, and tests need to drive the setter.

The window test should check several things. A right-click on a row lists the three file commands, an empty separator entry, then "Show events only". A right-click on empty space lists only the toggle. Choosing the toggle hides every sample row, since none is an event. Locking row 2 makes it visible while row 1 stays hidden, because the view reapplies the filter as model data changes. Turning the filter off shows row 1 again.